When a byte is edited in hexadecimal display, a refusal names the range in decimal. Typing "100" is refused with "a byte holds 0 to 255", beside an entry that is read as hexadecimal. In decimal display, text that is no number, such as "FF", is not refused with any message: the byte keeps its value silently. Each refusal should use the radix of the display. Any text that is no number of that radix should be refused with a message, and the byte should stay unchanged.

In editbyte, the answer is parsed per display mode. Hexadecimal uses hextovalue. ASCII uses parsetextcell. Decimal uses cellinteger, and when that fails, parsed is set to the byte's old value, so a non-number passes the range check and no message is shown. Anything out of range that is over 255, or any refusal in decimal mode, goes through outofrangetext with the fixed text "a byte holds 0 to 255.", even in hexadecimal mode. For hexadecimal, the code also relies on hextovalue going negative for bad text.

I will track an explicit `number` flag for each mode and pick the range text from the display mode: "00 to FF" in hex, "0 to 255" otherwise. For decimal, the flag is cellinteger's result, so the fallback to the old byte goes away along with the read of data_. For hex, I decide that the text is a number by its characters, not by the sign of the result. A string of valid hex digits that still parses negative probably overflowed 64 bits, so I clamp it to INT64_MAX. That way it is reported as too large and not as "no byte". For ASCII, the flag is parsed >= 0. The decimal case of a non-number gets its own message: "type a decimal number from 0 to 255". The hex hint now reads "00 to FF".

The test should cover each radix's largest byte and the next value. In decimal that is 255 and 256, plus 100, 0, -1 and "FF". In hex it is "FF", "ff", "100", "123", "1FF", "255", "256", a 20-digit value, "00" and "G1". In ASCII it is "#255" and "#256". For each refusal, the test should check the exact message text, that exactly one message is shown, and that the data block is unchanged.